Starting a generation checks its inputs in two different ways. The window only asks whether the heightmap is a file, with its own message. The generator separately checks the texture size, the five tiles, that the heightmap exists, and that it opens. A heightmap that exists but cannot be read is therefore caught at a different point depending on the caller. The window and the command line should refuse the same inputs with the same messages, before anything is written.

Today `CheckSettings` in the generator does all the validation inline. It rejects a `TextureSize` outside 1 .. `kLargestTextureSize`. It rejects any of the `kTileCount` tiles that is null or empty. It uses `std::filesystem::is_regular_file` with an error_code to report "Heightmap … doesn't exist!". Then it opens the file with an `ifstream` to report "cannot be opened". The window's `Button3Click` repeats only part of this: it runs `QFileInfo::isFile` on `HeightmapPath` and names `HeightmapFile` in the message, and it never tries to open the file. I want the size, tile and heightmap checks in one shared place that both callers use. The heightmap check takes two arguments, the path to test and the name to show, because the window tests `HeightmapPath` but shows `HeightmapFile`. The generator passes the same string for both.

With the checks out of this file, the `fstream` and `system_error` includes can go. `kLargestTextureSize` moves out of the generator's header to sit with the checks. Anything else that uses it, such as the command line's 16384 bound, still needs a look. Tests should pin down identical messages from both callers for a missing heightmap, a directory given as the heightmap, and a file that exists but cannot be opened, and confirm that the folder is untouched afterwards.